Every client of the player's events has to declare a `uint32_t` cookie, pass it to `AdviseEvents`, and remember to hand it back to `UnadviseEvents` on teardown. This repeats across the tool, the tests and the samples, and a forgotten cookie leaves a stale subscription. The event sink should manage its own subscription, so clients just subscribe and unsubscribe.

Right now `PlayerSession` derives from `mellix::PlayerEventSink`. It holds `cookie_` next to `player_` and `host_`. `Create` calls `AdviseEvents(player_, this, &cookie_)`, and `Release` calls `UnadviseEvents` only when both the player and the cookie are set, then zeroes the cookie. The test fixture and the sample player do the same dance with their own cookie fields. The cookie is really state of the subscription, so it belongs inside the sink base. I'm renaming that base to `mellix::PlayerEvents`, with `Advise(player)` and `Unadvise()` members. The engine's internal `PlayerEvents` class, which raises events, has to become `PlayerEventSource` so the names don't clash.

The session drops `cookie_`. `Release` also becomes `Close`, because a method called `Release` on a COM-adjacent class reads like a refcount drop. The destructor and all callers must switch to `Close`. `Close` calls `Unadvise()` unconditionally, so `Unadvise` has to be a no-op when nothing was advised, or when it is already undone. That matters because `Create` can fail before advising, and the destructor calls `Close` a second time. Tests should pin down a few things: events reach the sink after `Advise`; nothing arrives after `Unadvise`; and a double `Unadvise`, or one with no prior `Advise`, is harmless.